Every index build, including a build that only applies a few changes, runs SQLite's quick_check and FTS5's integrity-check over the whole index file. On a large index that check costs far more than the changes themselves. Changes builds should instead verify just the documents they wrote or removed, and run the whole-file check only now and then, or whenever it would be cheaper. A skipped whole-file check must be recorded in index_info with its reason. Those records must also not keep the check results copied from the live index.

Today IndexVerification::Run opens the staging file and always starts with CheckIntegrity. That calls files::CheckIndexFile, which runs quick_check and then FTS5's integrity-check over every document, and records "check.integrity" in the figures. Only then come the count, minimum and shrink checks. The verification has no idea whether the build was full or only applied changes, so a changes build pays for the whole file every time. Record writes the figures into index_info. But a changes build starts from a copy of the live index, and that copy probably already holds the live index's check.* rows, so Record has to replace them rather than sit beside them.

I'll let the builder hand over what changed: the rowids written and removed, whether a full check is due, and why not if it isn't. I'll do this through a separate setter, not the constructor, because full builds have nothing to pass. CheckIntegrity returns early when no full check is due. A new CheckChanged step runs instead, right after it, and does the quick_check that CheckIntegrity skipped. Per-document lookups cost far more than integrity-check per document, so I split the changed documents across two connections on two threads. The second connection is opened read-only on the same file, and the helper thread runs quick_check first. If the build is stopped, the main thread interrupts the side connection before joining. Either half failing marks the file damaged.

The recorded figures should say "FTS5 integrity-check not run" with the reason, plus a count of the documents and lookups checked. I also want a way to add figures the build measured itself. Tests should cover several cases. A changes build between full checks records the skip reason and passes on a sound file. A changed document missing from the index fails the check. A stop during the split check gives kStopped. Index_info ends with one set of check.* rows, not the live ones.